On some terminals, filled coloured areas show their colour only under their text. The ad banner and highlighted list rows have stretches of blanks, at both ends, to the end of the line, or across a whole empty row. Those stretches come out in the terminal's own background instead of the area's colour. The terminals' descriptions, xterm's among them, claim that an erase picks up the current background, but not every terminal does this. Coloured areas should appear as whole rectangles on any terminal. Plain uncoloured blanks should still be cleared as efficiently as before.

Today drawCell hands curses each cell with attributesOf(*style) and the colour pair, whether or not the glyph is a blank. Curses then optimises its output. When the terminal description advertises bce, it turns a run of same-coloured blanks into an erase sequence: clear to end of line, erase characters, or clear screen. That is correct only if the terminal honours bce, and many terminals that use an xterm description do not. The result is exactly the symptom: colour under the words, default background in the gaps.

Overriding the terminfo entry or forcing bce off globally would also touch plain blanks, which can safely be erased. It would cost output everywhere. Instead I mark coloured blanks with A_INVIS when they are part of a run, meaning a neighbour at x-1 or x+1 is a blank with the same style. A blank has no glyph, so invisible changes nothing on screen. Curses probably won't emit an erase for a run carrying that attribute, so every cell gets written. I restrict it to colors.background >= 0 so default-background blanks keep the cheap path. I leave a lone blank between words alone, because it is never erased and marking it would add attribute switches around it. The padded second column of a wide glyph gets the same treatment. The neighbour check has to guard canvas.contains, since it reaches past both edges.

The test sets up three kinds of row: a banner row with text in the middle and blanks at both ends, a banner row of only blanks, and a list row whose blanks run to the line's end. It runs against both xterm-256color and xterm. It scans the output for K, X and J erase finals and expects none. It checks that all 90 cells of the three rows are written. Clearing back to plain blanks must then still produce only spaces.